When the camera refuses to stop grabbing while a fetch is blocked waiting with no time-out, closing the device can hang, because the waiting fetch is never released. Closing must always finish: the blocked fetch should return with an error, the handle should be cleared, and the device should end up closed even when stop fails.

Today PrepareClose calls Stop() when m_bGrabbing is set, and then unregisters the image and exception callbacks. If the camera's StopGrabbing fails, nothing wakes a fetch that waits for ever. The close then probably sits waiting for that fetch to drop its pin, so CloseDevice never returns. I plan to do the stop in parts, using BeginStop, StopGrabbingUnlocked and EndStop. When the stop returns nonzero, I call m_pcCamera->CloseDevice() right there, because closing the device ends the grab and every wait for a frame. I clear m_bOpened so the later close path does not close the device a second time, and I report the stop as successful to EndStop. Retrying the stop would not help, since a camera that refuses once may keep refusing.

I still need to check how the rest of the close path treats m_bOpened being 0, and what happens when BeginStop returns nonzero. The test injects repeated QX_CC_StopGrabbing faults while an endless fetch is blocked. It expects QX3D_RGBD_CloseDevice to return 0 and null the handle, the fetch thread to join with a nonzero result, and QXSIM_IsOpen to report the device closed.